Start-up only decodes the large picture ahead of time for the puzzle build. The mine-field build's background is decoded in line while the window comes up, so it gains nothing. Both builds should decode the start-up picture on the second processor. A prefetch must also stay alive when some other file is decoded first, because the mine field may read other pictures before it reaches its background. Once start-up ends, an unused prefetch must be thrown away.

Today StartUp prefetches only when kGameVariant is 0. TakePrefetchedFile also drops the pending decode whenever it is asked about any other path: it calls get() on the future and clears the path, even when the answer is no. For the mine field that is fatal, because other picture decodes can happen before the background decode and would kill the prefetch. So I will make TakePrefetchedFile return false, untouched, for a mismatched or null path. I will add a separate DropPrefetchedFile that waits out the future and clears the path. PrefetchFile will use it for "one at a time". InitMainWindow will call it at the end so no result lingers for a file that later changes.

The field build needs its background path without running all of ReadFieldOptions. I plan a FieldOptionsBackgroundPath that reads the path after the 4-byte sound word in hfd.opt. If that comes back empty, the fallback is PLANET_R.BKG in PictureDirectory, with a length check against the buffer. The test has to pin down two things: decoding another file leaves the prefetch usable for its own file, and a drop makes a later take fail.